Users of the Python bindings can load .age and .sdl files, but they cannot find out which lines the parser skipped, guessed at or filled with defaults. They should be able to ask for a list of these problems, each with its line number, the line's text and a reason, so that they can check and fix broken descriptions.

The module setup in exec_module registers every binding class and builds the iterator type, and it keeps its owned references in ModuleState. Those references are os_error_classes and the types array, and traverse_module and clear_module visit and clear them. The new lint and lint_text static methods on AgeDescription and the SDL manager return LintProblem(line, text, reason) values. The helpers that build these values need a single named-tuple class that lives for the whole module, so I give ModuleState a lint_problem_class slot and create it during exec. I expose it as the module attribute LintProblem so that users can match on it or build their own values.

I use PyModule_AddObjectRef so that the state keeps its own reference apart from the module dict. A negative return throws PythonError. The creator's failure should probably be checked as well, as the iterator type's is, and I still need to look at create_lint_problem_class. traverse_module must visit the new slot and clear_module must clear it, or the GC misses a reference. Tests should check that LintProblem is importable, that lint results are instances of it with fields line, text and reason, and that a file that is no description at all yields exactly one problem at line 0.